Freeing a large navigation bar is slow, and the bar's elements take much more memory than they should. Each element keeps two hash tables recording who refers to it and whom it refers to. Most elements have only one or two entries, but even a near-empty table costs over a kilobyte, so a large bar no longer fits the caches. Tearing the bar down also makes several passes over every element. I want memory per element to stay small and the bar's destruction to be fast, with reference counts and removal notices behaving exactly as before.

Each collection item now holds `referrers_` and `references_` as `QHash` keyed by the other item. A `QHash` holding a single entry costs more than a kilobyte, and almost every element has one or two entries. A few have thousands: a style shared by every group, for example. For a large bar this pushes the working set past the caches. In the bar's destructor, each collection's `Clear` first runs `frontForFreeing` to move its elements to the front of the owner's child list, so that Qt's removal of each child stays cheap. That move is itself a pass over every element, and on a bar this size every pass is mostly cache misses.

For the tables, I'll put a small template, `RefTable`, inside the item. It keeps a flat `std::vector` of key/value entries and searches it linearly while the table is short. Once it grows past `kFlat` (16), it also builds an `unordered_map` from key to position, allocated only then through a `unique_ptr`. I also considered using a smaller hash everywhere, or reserving capacity. Both still put a hash in every element, and paying for one only in the rare long table is the whole point.

Removal swaps the last entry into the gap. When the index exists, it has to update the moved entry's position. The index is dropped again once the table falls below `kFlat / 2`, which gives some hysteresis, so a table hovering around 16 doesn't rebuild the map repeatedly. `clear` swaps with an empty vector so the memory is actually released. Swap-removal changes the iteration order, but `NotifyRemoval` already sorts by each referrer's `serial`, so the notice order should not change.

The callers in the implementation file change from `it.key()` and iterators to `e.key`, `e.value` and pointer results from `find`. `DropReference` then removes by key instead of by iterator. In the destructor and in `NotifyRemoval` I iterate one table while removing from other elements' tables, never from the one being walked, so that stays sound.

For teardown, I'll add a static `DetachForFreeing` that takes the collections in freeing order and removes their elements from the owner's children beforehand, front first, each in constant time. It replaces the move-to-front passes in that path. The catch is that an element no longer among the owner's children sends its removal notice to no sibling, because `NotifyRemoval` filters referrers by `parent() == owner`. The order must therefore free every possible referrer first. The bar's destructor calls it with groups, then items, then styles, since groups link items and both use styles.

I'll factor the "delete last until empty" loop into `freeAllLastFirst` so `FreeAll` and probably `Clear` share it. Since those passes walk elements one at a time through memory that doesn't fit the caches, I'll add `PrefetchObject` and `PrefetchData` to fetch an element's own lines ahead of its turn, and then its Qt private data and table storage. `__builtin_prefetch` ties this to GCC and Clang, which I'll need to check against the build.

The test should share one style across 40 groups, well past the flat limit, with some groups referring to it twice. It then frees groups at random until two remain, checking after each step that every remaining count is right and that the freed group reads 0. It then grows past the limit again, lets go of one reference from each group, and deletes the style, checking that each group's background reference goes null. The existing test that frees a large bar wholly should still pass.